Loading saved window states slows down far more than the file grows when one window's entry, or the whole file, holds very many member names. Reading should cost about the same per byte however the members are grouped, so a large or odd file cannot stall startup.

Today parse_window_states parses the text into the project-wide Json type and hands each entry to state_from_json. That type probably keeps members in insertion order, which likely makes each insert or lookup a linear search over the names before it. A file with many names in one object then loads in quadratic time. The window-state reader never writes the document back in the order it was read, so keeping that order buys nothing here. I will give this file its own document type, plain nlohmann::json, whose objects are keyed maps, so a file of n names reads in n log n.

I prefer this to changing Json itself, because other code may rely on its ordering, and to writing a streaming reader like the analytics one, which would be much more work. state_from_json has to take the new type. Any helper it passes sub-objects to that expects Json still needs a look. A benchmark should compare one wide record with a file of the same size spread ten members to a record, and check that their cost ratio stays near one.